The benchmark reports how long conversion takes with two threads requested, but not how many threads actually did the work. The conversion can pick a smaller team, even a single thread, so the two-thread figure may not reflect two threads at all. The report should state the team size that was used, so the timing can be read correctly.

In measure_steps I time convert(p, 2) and report convert_T2_s and convert_T2_over_read. The conversion does not always use the number of threads asked for. make_sparse_rows clamps the request to kMostConversionThreads and passes it through conversion_team with N and the entry count. For a small problem that can leave one thread, so the "T2" number would really be a one-thread number. I am adding a convert_T2_team line that calls core::conversion_team(2, p.N, entries), where entries is mxGetJc(p.X.get())[p.D], the last column pointer. That gives the same answer the conversion computes. Because 2 is below the cap, the clamp in make_sparse_rows does not affect the result.

I am also renaming conversion2 to conversion_two_threads so the name says what it measures. The new report line goes between the time and the ratio, so all the T2 lines sit together. Three tests in the other files now assert that conversion_team(2, …) is greater than 1 before running a team; two of them compare its results against one thread's. That follows the same idea: make sure a team actually formed before trusting a multithreaded measurement.